Two of our test programs drive the same path through the game over a pseudo-terminal. One is the link benchmark, and the other is a tmux-based driver. The path runs from the sound-setup dialog through the title picture and the main menu to the WWW Reviews article. Each program keeps its own copy of the key sequences, the screen texts it waits for, the cursor-step counts and a string-repeat helper. If the walk changes, both copies must be edited, and they can drift apart without anyone noticing. The walk should be defined once and shared, with both programs behaving exactly as they do now.

Right now the link benchmark has its own set of constants. It has the escape sequences for Down, Enter, Esc and Ctrl-C, and the sequence that leaves the alternate screen (kLeave). It has the texts it settles on: "No Sound", "press any key", "WWW Reviews" and the article's "[16/" line counter. It has two counts, kDownsToNoSound = 6 and kDownsToArticle = 4, and a local Repeat that concatenates a byte string a number of times. ToTitle, MeasurePhase, MeasureCtrlC and FadesRun use these directly. The tmux driver declares the same values and the same Repeat. It also has kFrameEnd and kArticleNext, which the benchmark does not use.

That duplication is the real problem. The walk through setup, title, menu and article is one fact about the game, and two programs encode it. A change to the menu order or a rewording of the title would have to be found and fixed in both places. If one copy were missed, that program would fail to reach its screen and give up with "no title picture" or a similar log line, with no sign of why.

I will move these values and Repeat into a shared test-support header under a zuktest::walk namespace. Both files will alias it as walk, so call sites read walk::kEnter or walk::kMenuText. That makes the origin clear without a long qualifier. A using-directive that pulls everything in bare would be shorter, but a name like kEnter would then no longer show where it comes from. It could also clash with the locals each file still keeps, such as kMs, kSecond and the timeouts. Those timing constants stay local, because they differ per program and are not part of the walk.

The benchmark's only uses of Repeat are with the walk constants, so moving it alongside them loses nothing. In MeasureCtrlC, the PumpUntil call gets reflowed because the qualified kLeave makes the line longer. The logic stays the same: the process must have ended and the leave sequence must have arrived after the mark. The elapsed time is still taken from that same arrival. In the other file, kFrameEnd is still used by DirectKey after this. So the shared header has to provide it as well, along with kArticleNext, because the other file no longer keeps them. I still need to check which of these the header ends up holding.

Every value must keep its current bytes. Six downs plus Enter reaches No Sound, and four downs from the first menu entry reaches WWW Reviews. The exact strings must match too, including "[16/" as the article's first-page counter and "\x1b[?1049l" for leaving the terminal. If any of these shifts while being moved, the benchmark will time out, or settle on the wrong screen and record misleading numbers. I also need to remove the local Repeat in both files so no duplicate definition remains in the anonymous namespace, and make sure the new include path is right.

There is no new behaviour to test. The check is that both programs still reach each screen and produce the same measurements. The benchmark should still log no failure lines, and MeasureCtrlC should still see exit status 255 after Ctrl-C. A small compile-time check could also be worthwhile, asserting the header's counts and texts against their known values, so that an accidental edit there is caught early.